The minimal option, item, stage, command, hit-effect and drama services are all defined as weak symbols so that a fuller implementation could silently take their place. Two problems follow. DrawOption has a weak definition in two places, so which body the program ends up with is left to the linker. And if anyone adds a second definition by mistake, the build never complains. I want each of these services to have exactly one ordinary, strong definition. That way the link fails loudly on duplicates and behaviour is predictable. The behaviour of the minimal bodies must not change.

Right now this file gives weak definitions of UpdateOption, the three CheckOptionHit* functions, DrawOption, OptionState, OptionIsNamed, the F/S Step and Move option slot functions, AddItemObject, UpdateItemObject and UpdateSizeChange. The option-objects source also defines DrawOption weakly, next to AddOption. Because both are weak, the linker accepts both and quietly picks one, which hides the duplication. The same weak pattern appears in the stage-item, command, enemy-hit-effect, drama-flag and option-list sources. The comments in the option source files and a header say the option code's own definitions "replace" these, so the weak attribute was a deliberate placeholder mechanism. I'd rather have one owner per symbol and let a real implementation replace the body in place when it arrives. A silent override at link time is easy to miss.

I'm removing the attribute everywhere and not keeping weak on just the stragglers, because a half-weak setup keeps the same ambiguity. The one real conflict is DrawOption. I'll keep its definition in the option-objects source, since OptionObjectsMin.h is the natural home next to AddOption. I'll drop both the copy in this file and the declaration in the companion header. That header will then include OptionObjectsMin.h with a note that it supplies DrawOption, so callers who only include the companion header still see the function. The header comments also need rewording from "weak, replaced by" to "until the option code holds them". The weak data definitions, PlayerOptionList and OptionTexture, become ordinary globals.

The function bodies stay exactly as they are. UpdateOption still steps to Next, OptionState still returns 1 for a non-null node, and AddItemObject keeps its loop. A build that links everything is the real test: it should succeed with no duplicate-symbol errors. Any other translation unit that still defines one of these names will now fail to link, and that is the point. I should grep for other definitions of these names before landing this.